Downloads over fast links, such as loopback, run slower than they should. The buffer between the transfer thread and the file writer is so large that the data no longer stays in cache between copying in and writing out. Throughput on fast transfers should improve without stalling receives when the disk is slow.

Today kPipeBytes sets a 4 MiB ring between the transfer thread and the file, and kPipeBatch wakes the writer every 256 KiB. The comment says the size was picked to absorb a few milliseconds of loopback traffic so that a slow disk write does not stall receiving. A ring that large probably costs more in cache misses than it saves in stalls. Bytes copied in are likely evicted before the writer reads them out, so every byte gets fetched from memory twice.

I'll shrink the ring to 1 MiB and the batch to 128 KiB, and move the ratio from 1:16 to 1:8, so wake-ups and write calls stay few. I won't add any other buffering. The socket's own buffer can absorb arrivals while the disk holds up a write, but I still need to check how that buffer relates to kReceiveBufferBytes. I rewrite the comment to say why the ring is small. Tests should still cover a writer that blocks longer than the ring can cover, so a full pipe only pauses the transfer and loses no data. A throughput check over loopback would confirm the gain.